The zip-folder tests cannot run under ThreadSanitizer. The test that kills a child packer mid-write, and the helper that runs Info-ZIP tools, both start their child processes by forking. Forking this multi-threaded test program stops TSan. We want the whole suite to run cleanly under TSan, with the same checks as now. A packer killed partway must still leave the older archive untouched, and the Info-ZIP results and exit codes must stay the same. Then data races in the zipping code can actually be caught.

Right now killedMidWayLeavesOlderArchive uses QProcess to start this same test binary as a child packer. It hands the folder and archive paths over through a QProcessEnvironment. Once libzip's temporary file has data, it sends SIGKILL with ::kill and waits for the child to finish. RunInfoZip in the shared test header also goes through QProcess with merged channels and a 120000 ms wait. QProcess forks, and a fork from a process that already has several threads stops ThreadSanitizer. So these tests can't be part of a TSan run.

The program already has its own runner built on posix_spawn. RunInfoZip can move to DefaultProcessRunner().Run. It keeps the 120000 ms timeout, gathers the output chunks into a string, and returns the exit code only when the run ended with Exited, otherwise -1. That keeps the old contract.

The kill test needs a child it can terminate while it runs, so I'll use StartedProcess::Start. That API takes no per-child environment here, so I'll set ZIP_CHILD_FOLDER and ZIP_CHILD_ARCHIVE with qputenv just before spawning. I'll use QFile::encodeName so non-ASCII paths survive. The spawned child inherits them, and I unset both right after the call so later tests don't see them. Whether Terminate actually sends SIGKILL, or a softer signal that the child could answer with cleanup, still needs a look, because the test is only meaningful if the packer dies abruptly.

Once I'm sure of that, I can drop the signal.h and unistd.h includes and the QProcess include. The test should still check three things: the child started, Terminate succeeded, and Running eventually turns false (through QTRY_VERIFY). After that it confirms that Blink.zip still holds exactly "older archive".